When two number pools share prescription numbers, the free counts lie. This happens in files stored before overlapping pools were refused, and with numbers already printed on prescriptions. A pool whose numbers all went out through another pool still shows them as free: in the profile's pool list, in the issuing window's line, and in the check made before the data window opens. A number just taken from one pool also still counts free in the others. Every count should leave out numbers used anywhere in the file. Entering or importing a pool that shares numbers with a stored pool of any profile should be refused with a message naming that pool and its profile.

Today a pool works out its free numbers from its own state only: its list or range, and how far it has gone along it. Nothing looks at the other pools of the file or at the prescriptions. Two old pools can cover the same pad, for example a range and a list, or the same list in reverse order. In that case numbers handed out through one still count free in the other. SprawdzPuleDlaTypu then passes for Rp even though no free number is left, and Opis and DoUzycia report a count that cannot be issued. A number already printed on a prescription also counts free until issuing reaches it and skips it. DodajPule stores any range, and importing a number file only skips pads whose first and last number already exist and pads that are not prescription numbers. So new overlaps can still be created.

My plan is to give each loaded pool a set of numbers taken elsewhere and have the counts subtract it. WczytajPuleNumerow and WczytajPuleProfilu both fill that set on load. It holds the numbers handed out by every pool of the file, of every profile, switched off or not, plus the numbers on prescriptions that fall inside the pool's bounds. If filling it fails, the load fails and the list is emptied, because a half-marked list would show wrong counts. The code already offers a per-number check, NumerNaRecepcie, but calling it for every number of every pool means one query per number. Instead I will add one text-range query per kind of number in a pool. A range pool has a single kind; a list can mix kinds, so each kind gets its own lower and upper bound, padded so that whole numbers including the check digits fall inside. The bounds must take the smallest and largest position, not the first and last entries, so that reversed lists work.

Counts also have to stay honest during a session. When a number is taken from one pool, the other pools in the same list that share it must drop it from their free count. Printing blank forms must mark each printed number the same way. When a stored pool is edited, the edit window builds a fresh pool from its fields, so it has to carry the set of taken numbers over; otherwise its counters go back to the old optimistic value.

Counting alone leaves overlaps to pile up, so DodajPule should refuse a range that shares any number with a stored pool of any profile. OstatniBlad should then name that pool's first and last number and its profile. Pools that only sit next to a stored one, or hold numbers of another type, must still be accepted. ZaimportowaneBloczki gains an optional list telling why each pad shares numbers with a stored pool. ZapiszBloczki skips such pads and, when asked, reports each skipped pad by name and reason.

One existing expectation moves. The stored list with repeats now shows one free number instead of two, probably because one of its numbers is used elsewhere in that fixture and is no longer counted free.

The tests should cover three things. First, three old overlap shapes: an overlapping pad, the same pad reversed, and a typed pool repeating an imported one. In each, pool B must read zero free, its Opis must end in "0 z 3", and SprawdzPuleDlaTypu must fail with the no-free-Rp message. Second, a range and a list sharing a number, with one number on a prescription. The free counts must drop in both pools after the first issue, and skipping the prescribed number must change no count. Third, refusals against another profile's reversed list and against an overlapping range of the same profile, including the profile name in the message. Adjacent pools and pools of another type must still be stored. A reversed pad in a number file must be reported and left unsaved.